The comments on the packed share tables in the matrix-shaper preparation code disagree with each other and with the constants. One says row weights above 8 are rejected and that every field stays below 2^19. Another says row weights of at most 16 keep fields below 2^18. Readers can't tell which invariant actually holds, and that invariant is what keeps the packed fields from carrying into each other. The comments should state one consistent guarantee, and the long packing line should be easier to read.

The code packs three per-output shares into one 64-bit word per input sample and value. The fields are kFieldBits (21) bits wide, and the blue sample's share has low[o] subtracted so the offsets ride on it. The limit is kLargestRowWeight = 8. Its comment claims fields stay below 2^19. The comment at the packing loop speaks of weights "at most 16" and fields below 2^18. Both can't be true, and the second contradicts the constant. What actually matters is that the sum of the three samples' shares in each field stays under the field width, so adding words never carries into the neighbouring field. I'll state it that way: sums below 2^20, no carry. I won't quote specific powers tied to a weight I'd have to re-derive in two places.

I'm making this a comment-only correction rather than touching kFieldBits or the weight limit, because the behaviour isn't wrong, only the description is. I'll also split the inner packing loop onto two lines, which leaves behaviour unchanged. I still need to check that the share scaling really keeps sums under 2^20 at weight 8. A test should pack the extreme row weight and check that unpacking each field reproduces the separate sums exactly.